The TLD manager can only hold the built-in TLD rows, and each server stays whatever was written when the row was created. It has no way to add the many root-zone TLDs the table doesn't name. When registries move to RDAP or change servers, the rows go stale. Users want a way to add the missing TLDs as disabled rows. They also want rows that still carry the program's own server brought up to date from IANA's RDAP bootstrap data. Rows the user edited must stay untouched.

Today the manager's header offers edit, toggle, delete and restore-defaults, all through m_tlds.file(). Nothing compares the table with the root zone or with IANA's bootstrap file. I'll add addCurrentTlds, which appends a disabled row for each root-zone TLD not yet named that publishes a server, and leaves existing rows exactly in place. I'll add updateServers(QByteArray), which takes the downloaded JSON and rewrites only rows whose server is one the program chose. programServers in the default-TLD code identifies those, so a user's own server is never overwritten. bootstrapAddress reads the RdapBootstrap setting and falls back to IANA's address. serverUpdateFailed reports a failed download. The download itself stays in the window, which keeps the manager testable with a plain byte array.

Both operations need to read the table first, and a failed read must change nothing. So I'll add a private readTable that reports the failure. Tests should pin down these cases: unreadable JSON changes nothing; user-chosen servers survive an update; added rows come after the existing ones and are disabled; TLDs with no server are left out and counted; and a table that already names every root-zone TLD reports that and writes nothing.